The dialog test for typing into the speed-change box is harder to read and maintain than it should be. Each case is a hand-declared struct with several separate expectations, so a failure reports one field at a time and hides how the rest of the state looked. The slider and selection expectations are also derived from the speed by formulas instead of being written out per input. I want each typed input's full visible outcome stated directly and checked together, so a regression shows all the state at once. The small disabled-sounds helper should also be tidied.

The test currently loops over an ad-hoc struct holding the typed string, the expected text, SpeedChange and ForLoop. It then makes five separate EXPECT_EQ calls. The slider value is computed as std::max(k.speed, 0), and the selected text is computed as "500" only when the speed is 500. Those two formulas are a second copy of the rule under test, which is a little circular. Because the checks are separate, one bad input can produce up to five disconnected messages, and the reader has to line them up against SCOPED_TRACE.

I'll replace the struct with a tuple alias of QString, three ints and a QString, covering text, SpeedChange, ForLoop, slider value and selection. Each case becomes a pair of the typed string and that tuple. The slider and selection values are spelled out literally: 500 and "500" for "600", 0 for the "abc" and "-7" cases, 8 for "7.5", 42 for "42", and an empty selection everywhere except the clamped case. ForLoop is still reset to 77 before each case, so the expected 77 or 0 keeps meaning "left alone" or "cleared". A single EXPECT_EQ compares the observed tuple to the expected one. On failure gtest prints both whole tuples, and streaming the typed string replaces SCOPED_TRACE.

A few details need care. The pair's first element deduces to const char*, which QTest::keyClicks accepts. The brace list has to name std::pair explicitly on the first element so the rest deduce to the same type. QString compares cleanly with the string literals in the tuple. I'll add a short comment naming the tuple's field order, since the names vanish. In disabled(), using functional-cast Sound(s) lets the condition and push_back fit on one line without changing behaviour. The cases and what they pin down stay the same.